The key analyzer decides whether a key is "ready" with two private cutoffs: 0.85 normally, or 0.8 when the network evidence is mixed. Any other code that needs to make the same readiness call has to copy those numbers, and the copies can drift apart. There should be one shared definition of the readiness cutoff, and the analyzer's behaviour must stay exactly the same.

Today `decide` sets `result.keyReady` when `result.noteSetConfidence` is greater than or equal to `kReadyMixedAt` (0.8) if `f.keynetMixed` is set, and `kReadyAt` (0.85) otherwise. Both constants sit with the analyzer's other file-local tuning values, so nothing outside this file can reach them. That is the whole problem. Anything else that wants to judge readiness the same way would have to hard-code 0.8 and 0.85 a second time. I still need to check whether such a copy already exists somewhere.

I could expose the two constants as they are, but then every caller would have to rebuild the mixed-or-not choice itself. A small function in a core analysis header that takes the mixed flag and returns the cutoff keeps the number and the choice together. I'll put it in a new `KeyReady.h` and include it here. The analyzer then calls `keyReadyThreshold (f.keynetMixed)`, and the two local constants go away. The comparison must stay `>=`, so a confidence exactly at the cutoff still counts as ready, and the mixed case must keep the lower value. A test should check that the function returns 0.85 for unmixed and 0.8 for mixed. It should also check that a confidence exactly at each cutoff gives `keyReady`, and that one just below does not.